Several source files are wrapped narrower than the project's formatter now lays them out, so running the formatter rewrites them and a formatting check would flag them. Reflow them to match the formatter's output, with no change in behaviour, so the tree stays formatter-clean.

The `plain_address_text` helper breaks its character test across two lines at a narrower width than the formatter now wants. The same happens in the `g_spawn_async` call in `GtkShellApp::restart`, the ternary in `resolve_accessibility_bus_link`, and a few entries of the `kPlanCases` table. The cause is layout, not logic. The formatter probably allows a wider line now, so it fills each line further before breaking. I will take its output as it stands rather than hand-tune the breaks, so that later formatter runs produce no churn.

The one risk is in `plain_address_text`. When the break moves, the comparisons get regrouped, and none may be lost or altered. The allowed set must stay exactly the same: lowercase and uppercase letters, digits, and '-', '_', '/', '.', '\\' and '*'. The existing tests need no edits beyond reflowing a few `kPlanCases` entries. They should pass as before, and a formatter check over these files should report nothing to change.